The "Atención !!" caption for warning and question boxes is typed out separately in many places. Several files keep their own private copy, and others write the literal inline. If anyone changes the wording or the accent, the boxes drift apart. I want one shared definition of this caption that every box uses, and the installation check should use it too. The registro header also now lives under app/mes instead of app/facturacion, so the installation check's include has to follow it. Users should see no change: the same messages with the same caption.

The installation check defines its own kAtencion in its anonymous namespace as QStringLiteral("Atención !!"). It passes that constant as the caption to every box it raises. RehaceRegistro uses it in the MSGSTOP shown when the registro of facturaciones cannot be rebuilt. RevisaInstalacion uses it for the duplicate-name stop, the unusable-file stop, the MSGYESNO offering to recreate the personal data empty, the MSGINFO saying the registro is created empty, the stop when no facturación file can be read, and the final question about rebuilding.

The problem is duplication, not wrong behaviour. The same caption is defined privately in several translation units and written inline in others, for example the personal-data dialog, the resumen, GRABO and the print path. A single inline const QString in the ui namespace, next to the MSGSTOP/MSGINFO/MSGYESNO declarations, gives one place to change it.

Some files will keep a local alias, kAtencion = ui::kAtencion, so their many call sites stay as they are. This file has only a handful of uses, so I drop the local constant and write ui::kAtencion at each call. That makes it plain where the caption comes from. Qualifying directly also avoids a namespace-scope copy made during dynamic initialization. All uses here run inside functions at runtime, so initialization order does not matter for this file. One MSGSTOP call grows past the line limit once qualified and needs rewrapping. The file already calls ui::MSGSTOP, so it probably already includes the header that now declares the constant; I'll confirm when building.

The other required edit is the include. registro.h now sits under app/mes, so "app/facturacion/registro.h" becomes "app/mes/registro.h". Anything else in the project that still includes the old facturacion paths needs the same fix, or the build fails. I should search for any remaining references.

The shared constant must hold exactly the old text, "Atención !!", with the accented ó and the two exclamation marks. Otherwise the captions users see change silently. A test should pin ui::kAtencion to that string. It should also check that the boxes in RevisaInstalacion and RehaceRegistro still carry it, where the message helpers can be observed. Beyond that, the project compiling with the moved header and no leftover private definitions in this file is the main check, since the message texts and control flow stay the same.